Parsing JSON text accepts any nesting depth. A value nested very deeply, such as a corrupted settings file, overflows the stack when it is copied later, so the app crashed on every start. Text nested past a fixed limit should be refused as corrupted data, with a message that gives the limit.

Today `JsonCoding::parse` hands the text to `Json::parse` and turns any library exception into a `DecodingError` of kind dataCorrupted. The library builds a value of any depth. Copying that value recurses once per level, so a hundred thousand nested brackets overflow the stack well after parsing has "succeeded". Checking the depth after `Json::parse` returns would not help, because the value already exists and handling it still recurses. The depth has to be refused while the text is read, before a value is built. So I route `parse` through a depth-limited reader and report its error as "The given data was not valid JSON: <error>.". That changes the message format, and the header comment needs to list nesting depth as one more reason for dataCorrupted.

The limit sits at 256. The tests should pin down both sides of it. Two hundred fifty-six balanced brackets must still parse. One array opener followed by 256 braces must fail with exactly "The given data was not valid JSON: nested deeper than 256 levels." even though the text is also unterminated, so the depth check comes before the end-of-input error. A 100,000-level input must come back as dataCorrupted rather than crashing. The loading of user defaults, which calls this parser, probably needs its own cases too.